When a multi-frame GIF loads from a stream, a viewer cannot show frames as they arrive. Frames are only parsed, and progress never asks for a redraw, so the picture appears only after the whole file is read. There should be an opt-in, global setting, off by default, that renders each frame's bitmap as soon as it is read and asks for a redraw through the frame loop's progress.

Today the frame loop in LoadFromStream reports psRunning progress with "Loading..." after each frame, with redraw false. It leaves bitmaps unrendered, so a later draw has to render them. I want a static switch, TGIFImage::RenderOnLoad, placed next to OptimizeOnWrite and declared beside it with a comment. When it is on, each frame renders right after it is read, which should produce its own psStarting "Rendering..." progress, and then the frame's "Loading..." report passes redraw true. A global flag follows the existing OptimizeOnWrite pattern. Changing the default would slow every load and change progress for callers who don't want it, so it stays off.

The test has to pin both states. With the flag off, the only recorded progress is two plain "frame read" events, and frame 1 has no bitmap. With it on, every "frame read, redraw" is preceded by a "render", and SubImages(1)->HasBitmap() is true. The test should also check that the default is false, and it must restore the static afterwards so other tests are not affected. I still need to check how a render failure partway through a load interacts with the failure path that keeps the frames already read.